In the trellis test that checks high chroma frequencies are dropped where luminance keeps them, two single-statement `if` bodies have no braces. This breaks the project's brace-everything style and lets a lint check flag the file. Wrap those bodies in braces without changing what the test asserts.

The test loops over coefficients 1 to 63. Each coefficient must be 1.0 in `luma`. In `chroma`, each coefficient must be no larger than its left neighbour when `i % 8` is nonzero, and no larger than the one above when `i >= 8`. Both of those guarded `EXPECT_LE` calls sit under bare `if` statements. That is legal, but easy to break: a later line added under either `if` would silently run unconditionally. It also probably trips a readability or brace lint rule.

The fix is purely syntactic. I put each `EXPECT_LE` inside its own braced block and keep the conditions and indices exactly as they are. The assertions and their order stay the same, so there is no edge case to reason about. No new test is needed, because the existing one should pass unchanged. It is still worth a quick look for other unbraced `if` bodies elsewhere in the file that the same lint rule would flag.